The calendar's keyboard navigation maps keys using a set of virtual-key constants from the old form layer. The calendar page is now a Qt widget and receives Qt key codes, so those constants no longer match the keys it actually gets. PageUp/PageDown, Home/End and the arrow keys should move the shown date as before when they come from Qt key events.

KeyMoveFor takes an integer key plus the shown, marked and today dates and switches on vk::PageUp, vk::PageDown, vk::End, vk::Home and the four arrows. PageUp/PageDown step a month, Home jumps to today, End to the marked date, Left/Right step one day and Up/Down step a week. The month and day steps are flagged true, the jumps false, and any other key leaves the shown date unchanged and flagged false. Those vk codes belong to the old form layer. The UI is moving to QWidget-based windows, where key events carry Qt::Key values, so the switch matches the wrong numbers.

I'll switch on Qt::Key_* directly, include qnamespace.h, and rename the parameter from virtualKey to key. I won't translate Qt keys back to vk, because that keeps a dead vocabulary alive. The mapping logic and the clamping to the picker range stay the same. The data-driven tests need to feed int(Qt::Key_...) in place of vk values. Their rows should still cover month steps that land on a short month's last day, the year rollover, Home/End, a plain letter like 'A' that changes nothing, and the arrows holding at the calendar's first and last days. Because 'A' is still compared as an int, I should check that it can't collide with any of the matched Qt key values.